When a source path turns out to be a socket, opening it for reading fails outright, and the archive reports only a generic open error. The user should instead see the item refused as a socket, the same way other non-regular items are named for what they are.

Today openRegularFileForReading calls ::open with O_NOFOLLOW and O_NONBLOCK. When the open fails, it stores errno and returns at once. The fileTypeOfMode classification comes only after a successful open and fstat, so it never runs here. A socket cannot be opened at all and gives ENXIO, and so can a device whose driver is missing. Such items therefore surface as a raw errno instead of a typed refusal.

On ENXIO I will lstat the same native path, kept once in a local so I don't convert it twice. If the entry exists and is not S_ISREG, I fill *type from fileTypeOfMode, when the caller passed one, and set m_error to EINVAL. I expect that matches what the open-succeeded branch reports for non-regular files, but that still needs a check. lstat keeps the no-follow meaning. If a regular file somehow gives ENXIO, or lstat fails, the original errno stays. The test swaps a real socket in for the source and expects the refusal reason to be Socket. Where sockets can't be made, it skips with a warning.